Every operation's facts are currently kept in two separate places. The start checks have their own enum and table, holding the button name, window id, window class, file fields and notice number. A second table in the run code lists the registry name, Window-menu item, settings section, help topic and blink flag, but only for six of the operations. Adding or renaming an operation means editing both tables and keeping them in step. I want one description of all nine operations that the start checks, the dialog code and the tools window can share. A successful start check should hand over its file names, grid number and bounds as the same parameters the window runs with, not as a loose list of files.

Right now the start checks use their own `StartOp` enum and a `startTabelle()` of `StartEintrag` rows. Each row holds the button method, registry id, window class, the file fields to read and the notice number (11 or 10). The run code has its own `Operation` enum for the six dialog operations only, plus `alleDialoge()`, which has `DialogDaten` rows for those six: registry name, menu item, settings section, help topic and a blink flag. The window class and id show up in both tables. There is no single place to ask "what is the row for registry id X", and the Poly and Shift map operations have no dialog row at all.

The cause is that each piece of code grew its own small table. I'll merge them into one `OperationDaten` row per operation, keyed by the shared `Operation` enum, and drop `StartOp` entirely. Each row gets every column: id, class, name, menu, settings section, help, start button, Program-menu start command, stop button, file fields, notice number and blink flag. I'll copy the values over unchanged from the two tables. The Program-menu commands and stop buttons are new columns. For the stop button, an empty string means the tools window has none, which is the case for every operation except Poly and Shift. The dialog side shrinks to `dialogOperationen()`, a list of the six operations that have dialogs. Their details are looked up in the shared table. I also want `operationVonId`, a lookup from registry id to row that returns null for an unknown id. The obvious alternative is extending `DialogDaten` to nine rows and having the start code read from it. I'm not taking it, because that keeps two structs describing one thing.

The result of `pruefeStart` changes too. Today it fills `aDateien`, `nGitter` and four bounds fields on `StartPruefung`, and each caller has to reassemble these into whatever the window expects. Instead it will fill a single `LaufParameter`, the struct the window's run takes. It has `cQuelle` and `cZiel`, the bounds and `nGitter`. The file fields are collected into a local vector. The first goes into `cQuelle` and the second, if there is one, into `cZiel`. One-file operations therefore leave `cZiel` empty. If a field is blank, the function returns early with box 2 and the row's notice. On that path `cQuelle` and `cZiel` are never assigned, so they stay empty, which matches the old clearing of `aDateien`. The check order stays the same: grid number first for Export and Import, then the extraction bounds, then the file fields.

Because `Operation` now includes Poly and Shift in code that only handled the dialog operations, the switches in `laufTexte`, the `OperationRun` constructor and `schritte` need `default` branches. Otherwise the compiler will warn about unhandled enumerators. The maps run in their own views, so those branches can do nothing, and each function keeps its existing fallback behaviour. I still need to check every caller of `startEintrag`, `startTabelle`, `alleDialoge` and `dialogDaten` in the tools window and the window registry. I also need to check whatever reads `aDateien` or the flat bounds, and move all of them to the new names.

The header comment should say that this file now holds the table for all nine operations, not just the start checks.

For tests, the existing start test moves from `StartOp` to `Operation` and reads results through `p.parameter`. For Binary it should pin that `cQuelle` is "/a.gsb" and `cZiel` is "/b.gsa". It should check that Import's grid number 12 arrives in `parameter.nGitter`, and that the Extract bounds 5, 15.5, 55 and 47 land in the matching fields. The messages "T26", "T11", "T10" and "T22 0.1 #" stay as they are. It would also be worth testing that `operationVonId` finds "ASCII" and returns null for an unknown id.